The tray code is named for a macOS "menu bar extra," even though on every platform it is a system tray icon with a panel. The names mislead readers on Linux and Windows. The tray pieces and the app's accessor for them should use tray vocabulary, with behaviour unchanged.

BrisquelApp owns the tray object through a unique_ptr named m_menuBarExtra and exposes it via menuBarExtra(). followMenuBarPreference creates it when the model's menu-bar preference turns on and resets it when the preference turns off. The class already wraps a QSystemTrayIcon, and the header comment already calls it "the tray icon with its panel." Only the names lag behind. I'm renaming the class to TrayIcon, the accessor to trayIcon() and the member to m_trayIcon. The inner view becomes TrayPanel, and the resource and object names follow.

One collision needs care. The old class already has its own trayIcon() getter that returns the QSystemTrayIcon. I'm renaming that getter to systemTrayIcon() so it doesn't clash in meaning with the app-level trayIcon(). I'm keeping the model's setMenuBarEnabled and the "menuBarEnabled" checkbox as they are, because the preference is stored and renaming it would need a migration. The screenshot tool and TestBrisquelApp need updating. The existing tests should still show that the tray appears and disappears with the preference, survives a restart, and that its panel opens the main window.